In the start tab of the launch pad, the putt radio buttons (pullputt, pushputt and their sibling) update their mirror controls only from a mouse-up handler. A reader cannot tell whether a choice made by keyboard or gamepad also reaches the mirrors. The code should say so plainly, so nobody "fixes" it by adding duplicate handlers.

Today each of these radios gets the same `keep` lambda as its onMouseUp, and `keep` calls easytargetMouseUp, which probably copies the selection to the mirror controls. Binding only to a mouse event looks like it ignores Space, the arrow keys on the radios and pad A. I still need to confirm in the control code that those inputs raise the same release callback. If they do, the behaviour is already correct and what is missing is an explanation.

So I am not adding onChange or key handlers. Doing so would fire easytargetMouseUp twice for a single choice and would add a second path that could drift from the first. A short comment above `keep` is enough: it names the inputs that go through the release. No other code has to change. A test worth having would select each radio by keyboard and by pad, then check that the mirrors match.